The EDF reader has four gaps. Its open failures go to the Qt debug stream, so they never reach the application's console. Montage channels built from a file keep filtering at a default 100 Hz and ignore the file's real rate. Asking for data from a channel index the file lacks returns an empty list, while reading past the end returns zero padding. The reader also cannot describe a file in text. Failures should reach the console and channels should use the file's rate. An unknown channel should read as zeros, capped at the file's length. The reader should offer a one-line summary and a full, aligned description.

Right now `fail` records the code and message and then writes the message and path with `qWarning()`. The rest of the application, including the new writer's `reportFailure`, reports through `GlobalConsole::writeLine`. I'll route the reader's messages the same way, formatted as "EDFReader: text: path", so users see why a file would not open. That means including `globalconsole.h`.

In `internalOpen`, channels get their names and are pushed into the montage, but nothing tells the montage the file's sampling rate. According to the intent here, channels only pick up the rate when it is present, so their filters fall back to 100 Hz. Calling `montage->setCurrentSampleFreq(rate)` once, after all channels are pushed, fixes every channel at once. Setting it per channel would be redundant, and the montage-level setter is the one that already exists.

`getChannelData` currently folds everything into one `valid` flag and uses a `total` of 0 when the flag is false. So an unknown channel yields an empty list. That is inconsistent with the zero padding returned for reads past the end, which is what callers iterating a fixed channel set expect. I'll split the check into `known`, meaning the index is below `channels`, and `valid`, meaning also opened with a handle.

The size cap becomes the channel's `smp_in_file` when known, and the file's overall `samples` otherwise. A huge request still allocates no more than the file holds, and an unknown channel returns zeros of the requested length. One thing to check is that the `header` access for a known channel stays sound when the reader is closed, because it is now guarded by `known` rather than by `opened`.

For text, I'll add a thin `timeToText` over `TextHelper::TimeToText`, which needs `texthelper.h`. `infoShort` gives duration without milliseconds, the channel count with "ch", and the rate to two decimals with "Hz". It clamps negative length and rate to zero so a failed open still prints something sane. `infoFull` collects Duration, Channels, Sampling rate, Subject and Start time. Because these sit in a `QMap`, they come out in key order. Values are aligned by padding after the colon to the longest key plus one space, lines end in CRLF, and the result is trimmed.

Tests should cover several things:
- Reading channel 1 of a one-channel file gives ten zeros.
- A read far past the end stays at the channel length.
- Existing past-end padding is unchanged.
- A failed open is still reported through `errorString`.
- The info strings, including alignment and the two-decimal rate.
- Montage channels report the file's rate rather than 100 Hz.